The proxy-settings window test assumes the machine never has the integrated antivirus engine. It expects the antivirus checkbox to be disabled every time. On a machine where the engine is present, that expectation is wrong and the test fails. The test should ask the same question the command line asks, whether the engine is available in this install. It should then check that the checkbox is enabled exactly when the engine is there, so the test holds on either kind of machine.

Today ProxyServerButtonEditsProxyCfg opens the Proxy Server Settings form and asserts that AntivirusBox is not enabled. A comment says there is no integrated engine here. That is only true for some machines. The window's choice follows whether the engine can be found, so the test depends on the environment. I could stub or force the engine away, but that would stop testing what the window does on a real install. A second source of truth is better. The admin tool already reports this through `antivirus status` when pointed at the program directory with `--install`. The form should agree with it.

So before starting the window I run the admin tool in a scratch dir with those arguments and require exit code 0, showing stderr if it fails. I treat the engine as present unless stdout contains "engine\tnot available". I then compare AntivirusBox->isEnabled() to that value and print the status output on a mismatch. That makes a disagreement on either kind of machine easy to read. The rest of the test stays as it is: active box, bypass list, and the authenticate/users-memo toggling. This keys on one exact output phrase. If the status wording changes, the check silently flips, so I should look at the status command's output to confirm that phrase is what it prints.